The source does not match the project's formatting style. Trailing comments on struct members are padded to inconsistent widths, and some short declarations and conditions are wrapped where they would fit on one line, while others run past the line limit. Bring the code in line with the formatter so that diffs stay clean and reviews focus on real changes.

The Archive struct lines up its trailing member comments on a wide column, with several spaces after the longest declaration. Other structs such as ConcatReader and Extraction are spaced the same way. The formatter's output puts one space before the comment after the longest member and aligns the others to that. So whenever someone reformats a file that touches these blocks, unrelated whitespace churn appears. The cause is probably that the formatter was never run over the whole tree after its settings changed.

Rather than hand-editing the comment columns in Archive alone, I run the formatter across the project. That way the wrapping in the fuzzer, the parallel-compression signature and the header check come out consistent too. Brace placement in the benchmark file gets the same treatment. No member, type or initializer changes, so behaviour is untouched. The one thing worth checking is that the build and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.